Every logging call in the transport code, and in the audio code alongside it, names its own function by hand: the scope marker and each message repeat a string such as "CUdpTransport::Open". These strings are easy to copy wrongly and can drift from the real function names. Headers are also included by bare file name, which only works if every source directory is on the include path. I want log calls to carry only the level and the message, with the logger supplying the function name itself. I also want includes to name the directory each header lives in.

Today every function in the UDP transport apart from the destructor opens with ZLOG_SCOPE and a literal copy of its qualified name. Each ZLOG call repeats that name as its second argument, before the format string. Open, Close, SendTo, Receive, ConfiguredLocalAddress and LocalAddressTowards all follow this pattern, and so do the file audio device, the RTP session and the sound engine. Nothing checks that the literal matches the function it sits in. A copied block or a renamed method leaves a misleading tag in the log. The repetition also pads every error path: "bind %s:%d failed errno %d" sits behind a long, redundant prefix.

The fix is to let the logging macros find the enclosing function themselves, so call sites become ZLOG_SCOPE() and ZLOG(level, format, args...). That work belongs in the logger header. I still need to look at how it produces the name. If it uses plain __func__, the output would lose the class prefix the hand-written strings carried: "Open" instead of "CUdpTransport::Open". That matters here because several classes have an Open and a Close. The macro probably needs a compiler-provided, class-qualified name and may need to trim it down to the Class::Method form, so that existing log readers see the same tags.

For ZLOG, the format string now becomes the first variadic-side argument. Some calls elsewhere pass only a format and no arguments, such as the sound engine's "Sound engine already started". So the macro must expand correctly with an empty argument pack, not leave a trailing comma. Every call in this file passes at least one argument. Still, the shared macro has to handle both cases, and ZLOG_SCOPE must accept empty parentheses. The warning in Receive continues onto a second line, and it needs to keep its argument order once the tag is dropped.

The include change is independent but goes through the same files. This file's own header becomes "session/sip/CUdpTransport.h", the logger becomes "app/CLogger.h", and audio headers move under "audio/". That only resolves if the build adds the source root as an include directory. The build files still need a look, and the per-directory include paths can probably be dropped afterwards so that bare names stop working and cannot come back. System and third-party includes such as osipparser2 stay as they are.

Beyond this file, every caller of ZLOG and ZLOG_SCOPE has to be converted in the same step. The old three-argument form would otherwise compile but shift arguments: the old name string would become the format, and the real format would be treated as an argument. A stray unconverted call is therefore a silent misformat rather than a build error. I should search the whole tree for the old pattern and not rely on the compiler alone. Format-attribute checking on the logging function, if it exists, would catch many of these.

A test should pin down three things. A message logged from inside CUdpTransport::Open still carries an identifier that includes the class, not just "Open". A ZLOG call with no format arguments compiles and prints its text. The scope marker still emits its enter and leave records with the derived name. A build check that compiles with only the source root on the include path would confirm that the directory-qualified includes resolve.